In the statue-heart scene, the ring of rocks circling the heart is drawn while the crumbling shell's per-piece drop offsets are still in effect. Once the shell starts to break apart, the rocks can probably pick up those offsets and sink or jump along with the falling shell pieces instead of simply circling. The rocks should keep orbiting whole and at their own height however far the shell has fallen. Separately, the scene's sources are not formatted to the current 100-column clang-format style. They should be brought into line so the formatter check passes and reviews show no unrelated noise.

In drawSecondPassGeometry, the heart-shell block fills ctx->objectTransforms with one ObjectTransform per shell piece. Each entry's position is pushed down by shellPieceDrop(i, t), and then kHeartShellSlot is drawn with kShellProgram. Right after that, still inside the same block, the rocks are drawn. The code sets object.axis to the y axis and object.angle to 9·t, sets a stone-grey colour, calls drawShadowMappedMesh on kRocksSlot, and then resets object.angle to 0. Only after that come the additive glow layers: cold veins, the red rim and halo, and the warm veins. The block ends by restoring the depth mask and blending and calling ctx->objectTransforms.clear().

The problem is the ordering. When the rocks are drawn, objectTransforms still holds the shell's per-piece drops. If drawShadowMappedMesh applies those entries to the objects of whatever mesh it draws, and I need to check how it indexes them, then the rock objects get shell-piece offsets they were never meant to have. They would fall, or partly fall, as the shell crumbles. Even if the indexing happens to miss most rock objects, drawing the rocks while that state is live is fragile.

The cleanest fix is to move the rock drawing after ctx->objectTransforms.clear(), at the end of the shell block. The rocks then draw with no per-piece transforms, and only the object axis and angle apply. I keep the same axis, angle, colour, textures, program and the reset of object.angle to 0. Another option would be to save objectTransforms, clear it, draw the rocks, and restore it before the glow layers, which also use kHeartShellSlot and need the drops. But that adds bookkeeping for no gain. The rocks do not depend on anything the glow layers set up. By the time they draw, blending is off again and the depth mask is back on, so they render as opaque stone just as before.

One ordering effect needs thought. The glow layers use additive blending with depth writes off. Rocks drawn afterwards can therefore cover glow where a rock sits in front, and previously the glow was depth-tested against the rocks instead. For opaque rocks in front of the heart, the result should look essentially the same. Rocks behind the shell are still hidden by the shell's depth. I also need to confirm that object.angle being 0 during the glow layers still holds. It does, because nothing between the shell draw and the glow sets it.

The rest of the work is mechanical reformatting to a 100-column clang-format limit. That means re-wrapping the kGlassHeartScale comment, the colourAt returns, the layer lambda signature, the glow strength g, and the crest frame and bindTableTexture call. In the scene's init, the chain-state asset producer, the link-frame helpers and the scene tests, calls are rejoined or re-broken the same way. None of this should change behaviour, so I'll compare builds and keep it visibly separate in review from the rock move.

A test should pin down that the rocks are unaffected by shell crumbling. At a time when shellPieceDrop is large for some pieces, the rock positions used for drawing should match those at t where nothing has dropped, apart from the rotation. The test should also check that objectTransforms is empty whenever kRocksSlot is drawn. The existing PiecesFallOneAfterAnother test should keep passing unchanged, and the formatter check should come out clean.